Interval block evaluation returns only the box values. Callers who also need to know whether some point of a box may have no value (the partial-domain flag the point entries report) must fall back to evaluating box by box. The block entries should report that per-box flag too, agreeing with what the point run would report. This matters most where comparisons read the flag partway through a run.

PrepareBlockPlan builds a BlockStep for each instruction, with reuse, resume and save. A step can skip a stretch of instructions by pushing a saved value and going on at resume. With per-box partial-domain records, skipping is not always harmless. A comparison chain (ops from OpLessChain through OpEqualChain) reads the partial domains met before it. If a skipped stretch holds a comparison, the interval machine probably has to run that stretch again rather than reuse the saved value, because the record may have grown since the value was saved. So while I mark the reuse span up to v.bestEnd[pc], I set a compares flag on the step when any instruction in the span is a comparison chain.

The machine should also stop keeping each box's record once no comparison can read it. So the plan records lastComparison, the last comparison chain's instruction index, or -1 when there is none. I initialise it just before the loop that resets the steps, and set it in that loop. BlockStep gains the new field, so its initialiser takes four values. A test should check that per-box partial flags match IntervalPartialDomainSeen() after the point entries. The cases to cover are a reused subexpression that contains a comparison, and code with no comparisons at all.